The snapshot content mapper is one instance shared by the whole process. Once one job initialises it, a later job's initialise call returns success at once and keeps the first job's snapshots in force. Path mapping for the second job then resolves against the wrong volumes. Each job should get its own snapshots, while repeat calls for the same job stay cheap.

Both `initialize` overloads return true immediately whenever `mEnabled` is set, and they never look at the `jobId` passed in. The overload that takes the engine type stores `mEngineType` before that early return, so the engine type still gets updated. Everything job-specific is skipped, though: setting the zonark and client ids, `createSnapUtil`, and `initConsistencyPtMapper`. Because the instance lives for the whole process, a second job silently inherits the first job's snapshots. I'll add a small helper, `SameJob`, that compares the incoming id with `mJobIdStr` and treats a null id as a different job. The early return then applies only when the mapper is enabled and the id matches. `mJobIdStr` is probably set during `initConsistencyPtMapper`, but that still needs a look. The helper is declared in the header so both overloads can share it.

When the job differs, I go through the normal path again and pass `otherJob` as the third argument to `initConsistencyPtMapper` instead of a hard-coded false. My reading is that this argument makes the mapper replace its current state rather than add to it. That should be checked, because the old job's mappings must not survive. The test should initialise job 42, then job 43 with a different snapshot file. It should check that `/other/x` maps under job 43's snapshot and that `/data/x` from job 42 now returns -1. It should also confirm that repeating job 42's call still succeeds at once.